The RSTDISBL safety test runs against every guarded part and then skips itself on the ATmega644P, which has no reset-disable fuse, so each run reports skipped cases for both programs. The test also claims that programming RSTDISBL needs the same command twice, but it only checks the `--force-fuses` route and never the repeat. It should run only on parts that actually have RSTDISBL, with no skips. It should cover both ways of getting past the guard, repeating the command and forcing it, and confirm that a forced write prints no warning.

The fixture `FuseSafetyRun` is parameterised over a program (`kTarnwick`, `kPellory`) and a `GuardedPart` from `kGuardedParts`. Each part carries a name, its factory high fuse, and a `hasResetDisable` flag. `ProgrammingRstdisblNeedsTheSameCommandTwice` checks that flag and calls `GTEST_SKIP` for the ATmega644P. That yields two skipped cases on every run, one per program. These are not really skips. They are combinations that were never meant to exist.

The test body also does not match its name. It checks that a single `-pf259` exits with status 2, says "RSTDISBL would be programmed", and leaves the factory value in place. It then runs `--force-fuses -pf259` and expects 59. The repeated-command path is never exercised for RSTDISBL, only for SPIEN in the neighbouring test. The header comment mentions only RSTDISBL at bit 7, although the test also checks DWEN through `-pf299`.

Instead of keeping the flag and the skip, I'll split the parameter data into two lists. `kGuardedParts` keeps all three parts for the SPIEN tests and drops the boolean. `kResetDisableParts` lists only the ATmega168 and ATmega328P. A new fixture, `ResetDisableRun`, derives from `FuseSafetyRun` so it keeps `run`, `part` and `highFuse`. Its own `INSTANTIATE_TEST_SUITE_P` uses the smaller list, so the 644P combinations are never generated. I could filter inside a single instantiation with a generator, but two tables keep it readable. Both instantiations need the same tarnwick_/pellory_ naming, so I'll turn the lambda into a named `runName` function and pass it to both rather than copy it. Its parameter type is `TestParamInfo` over the same tuple type, which fits both fixtures. I'll also reword the comment so it says the second list has RSTDISBL at bit 7 and DWEN at bit 6.

The test body becomes a sequence. First a single `-pf259` is refused with exit status 2, and the fuse keeps its factory value. Then `-pf259 -pf259` succeeds and the high fuse reads 59. Then `--force-fuses -pf258` succeeds and reads 58, and its output must not contain "would be" at all. That last check pins down that forcing suppresses the warning, not just the exit code. Finally `-pf299` is refused with a "DWEN would be programmed" message. The name becomes `ProgrammingRstdisblOrDwenNeedsTheSameCommandTwiceOrForce` to reflect all of this.

One edge case is ordering. By the time the forced step runs, RSTDISBL is already programmed from the repeated step, and 0x58 differs from 0x59 only in bit 0. Whether the guard would warn at all on that write depends on whether it compares against the current fuse or only the requested value. That still needs a look in the programs' fuse-check code. If the guard only fires on a transition, the empty-output check proves less than it seems. Another edge case is the DWEN check: it runs against a chip whose high fuse has been changed by the earlier steps, not its factory state. The expectation still holds because 0x99 programs DWEN either way.

Nothing outside this file should need to change for the split. The SPIEN tests keep instantiating over all three parts with the same names, so existing test IDs for them stay stable. The RSTDISBL cases move to the `Parts/ResetDisableRun` suite, so any filter that referenced the old test name will need updating. If either program does not yet accept a repeated `-pf` as confirmation for RSTDISBL, the new twice step will expose that, and the program would have to change to match.